COM port handles can only be backed by a real tty today. The comm-state, purge, queue-count and escape calls reach into the port's file descriptor and its public DTR/RTS fields from outside, so no other kind of device can stand behind a COM handle. We want tests and the emulator to be able to provide in-process serial devices that the Win32 comm calls drive the same way. Real ttys, and the pseudo-terminals the emulator maps, must behave exactly as before. A hung-up line should read as "device not connected".

Right now `SerialPort` derives straight from `IoObject` and carries more than it should. It holds the tty descriptor, which it hands out through `Fd()`. It holds the `COMMTIMEOUTS` behind its own mutex, with `Timeouts()` and `SetTimeouts()`. It also has public `dtrControl` and `rtsControl` fields that outside code writes after a SetCommState. The read-planning code sits in this file too. `PlanRead` takes a start time and turns the time-outs into an absolute `ReadPlan` deadline, using `After` and `LongestWaitMs`. That couples every comm call to "there is an fd underneath", and it blocks any other device kind from answering GetCommState or PurgeComm.

I want a common base, `SerialDevice`, that the Win32 layer talks to through virtual methods: `GetState`, `SetState`, `QueueCounts`, `Purge`, `Escape`. The time-outs and the read plan move into that shared code, so every device reads them the same way. `PlanRead` then returns a relative `totalMs` instead of a deadline. `Read` here turns it into a `TimePoint` with `After(Steady::now(), plan.totalMs)` and waits on `std::min(total, intervalEnd)`. The local `LongestWaitMs` goes away; `After` still uses it, so it probably now lives in that shared header. The mutex and the timeouts leave this class, and the DTR/RTS controls become private state. I prefer this to keeping `Fd()` and branching on device type in the API layer. A second device kind would scatter checks through every comm function, while overrides keep each device's quirks in one place.

The tty implementation uses termios and the modem-line ioctls. `GetState` fills the DCB from `tcgetattr` through `TermiosToDcb`, then puts back the remembered DTR/RTS controls, since termios does not hold them. `SetState` converts with `DcbToTermios`, applies it with `TCSANOW`, remembers the controls, and then raises or drops the lines. `SetModemLines` uses `TIOCMBIS` or `TIOCMBIC`. DTR is raised only for `DTR_CONTROL_ENABLE`. RTS is left alone under `RTS_CONTROL_HANDSHAKE` because the driver owns it there. A pseudo-terminal has no modem lines, so those ioctl results are deliberately ignored. The settings are also never read back to compare, because a pty drops parity and some rates yet still carries bytes.

Errors go through a small `FailIo` that maps `EIO` to `ERROR_DEVICE_NOT_CONNECTED`, so a hung-up line reads as a disconnect, not a bare errno. There are a few edge cases. `QueueCounts` fails if `FIONREAD` fails, but treats a failing `TIOCOUTQ` as an empty output queue. `Purge` picks `TCIOFLUSH`, `TCIFLUSH` or `TCOFLUSH`, and with neither flag set it falls to output only. The API layer probably should not call it that way, so I need to check the caller. `Escape` handles SETDTR/CLRDTR/SETRTS/CLRRTS and SETBREAK/CLRBREAK, and fails anything else with `ERROR_INVALID_PARAMETER`. On a pty the line functions simply fail, as documented.

Beyond this file, the header needs rewriting to the new base and overrides. The Win32 comm functions have to dispatch through the base instead of casting to `SerialPort` and using `Fd()`. Every former writer of `dtrControl` or `rtsControl` needs a look. The integration test's local `RecordingPort` probably moves into shared test support so the new device tests can reuse it.

Tests should pin down several things. A GetCommState after SetCommState returns the DTR/RTS controls that were set. SetCommState on a pty succeeds even though the line ioctls fail. EscapeCommFunction with SETDTR fails on a pty, and an unknown function gives `ERROR_INVALID_PARAMETER`. PurgeComm discards waiting input, and the queue counts report waiting bytes. Reads still honour the total and interval time-outs, and after a hang-up calls report `ERROR_DEVICE_NOT_CONNECTED`.